When the start recovers an interrupted sale and the base refuses to record it as cancelled (a rule, a constraint or a lock), the start treats that like a base that did not answer. The sale's files stay where the next sale writes its own, and what the start already did is not kept: the NFC-e cancellation it was granted, or the coupon it cancelled on the fiscal printer. A refusal should keep the sale on the till, out of the next sale's way. A later start should then record it as cancelled with its document, and the operator should be told this plainly.

Today, `recordCancelled` notes the save and asks `SaleSaving::recordInterruptedSale` for the cancelled record. Any failure ends in `endRecovery` with `Outcome::Kind::Failed`, and the files stay in the folder they were in. `cancelStoredSale` behaves the same way when `markStoredSaleCancelled` fails. For a sale in DSDIRCAD, those files sit where the next sale writes its own. The NFC-e cancellation protocol and XML exist only in memory in `SavedNfce`, and the coupon that `cancelOpenReceipt` cancelled is never noted. Whatever the next start finds, it has lost what makes the cancelled record complete.

The failure has to be split by cause. If the base was silent, the outcome is unknown, and the start must wait and look again. If the base refused with a `StatementError`, it answered and stored nothing. I'll use a `refusedByTheBase` check for this case and leave the existing failure paths alone for silence. On a refusal in `recordCancelled`, `keepRefusedRecord` logs the refusal and marks the note as refused. It adds the granted cancellation, encoded by `cancellationNote`, and moves the files aside with `keepAside`, but only when the folder is DSDIRCAD; a folder already kept aside stays where it is. It then tells the operator in words that depend on whether an NFC-e was found. A stored sale whose cancelled mark is refused is different, because it is in the base. It goes to the existing `keptSaleFolder` for its key, so a later start finds it through `keptSaleInBase`. That needs a forward declaration, since `keptSaleFolder` is defined further down.

The refused sales need a folder of their own under KeptSales. They have no key yet, so the folder is a numbered "Recusada-" prefix taken from the first free number, and `isRefusedRecordFolder` recognises it. I could reuse `keptSaleFolder`, but it is keyed by the sale's key, which a refused sale does not have. The other file's `cancelOpenReceipt` also calls `refusedRecordFolder` and `keepAside`. So these have to come out of the anonymous namespace, which means closing and reopening it around them.

On a later start, a Recusada folder must not be judged by `saleInBase`. The mark means nothing of the sale was stored, whatever the desk stored after the key the note names, so `refusedSaleInBase` returns an empty `SaleInBase`. There is one subtle case. A start that retries remakes the note through `noteSave`, and `noteDetails` drops the "recusada" line. If that start stops before knowing the outcome, the note has no mark and the record may exist. Only then does the usual `saleInBase` lookup apply.

The retry must carry everything the earlier start kept. `noteSave` now takes `noteDetails(salePath)` so the coupon, the printer serial and the cancellation survive a remade note. When `nfce.cancellation` is not ok but the note holds `cancelProtocol`, I restore it instead of cancelling again. `interruptedRecord` fills the document number, printer serial and ECF parameters from `note.coupon`, and the NFC-e still overrides these when one is found. The success message for a Recusada folder says the previously refused sale is now recorded, with its NFC-e or coupon when it has one.

Tests should cover these cases:
- A `StatementError` moves the files to Recusada-1. A second refusal goes to Recusada-2.
- A non-statement failure leaves the files in place, as before.
- A later start records the sale with the kept protocol and coupon, and does not ask for a new cancellation.
- A note without the mark in a Recusada folder falls back to the base lookup.
- A refused mark of a stored sale lands in that sale's kept folder.
- Each path shows the operator the right message.